When an upgrade keeps a file the user changed, it renames that file in place. If a directory under the install directory is really a link (a junction on Windows), that rename reaches whatever the link names, outside the install. The kit should never act on anything reached through a link. Every platform should agree on how it tells a plain path from one that passes through a link.

At present, `KeepChangedFiles` looks at each old member that the archive brings again. It reads the entry's stamp and, when the file looks like the user's, renames it with `kKeptChangeSuffix`. Nothing checks the parts of the path between `install_dir` and the file. A junction such as tools\old therefore lets the rename land in another directory. I am adding a `Platform::PlainBelow` that walks each part after `dir` and asks `FilePrimitives::IsLink` about each one. The caller then skips any path that is not plain. Checking every component matters, because checking only the final file would miss a junction higher up. A path that does not start with `dir` is refused outright. `IsLink` is a new pure virtual, so every primitives implementation needs one, which still needs a look.

The contract test should pin down four cases. A real nested file is plain. A path outside `dir` is not. A file reached through a link is not. The link itself is not, because its last component is checked too. Some environments cannot make links, so that half of the test skips there, but the plain and outside cases still run.